The picture panes and the Info and About dialogs read the frame's global state directly: its language, its settings, its scroll bar and its shared string buffer. So they cannot be built or tested without the whole frame. The too-large notice also borrows the shared scratch buffer while painting, which can overwrite text the frame is still using if a paint arrives at the wrong moment. The frame should hand the panes and dialogs what they need instead. Their drawing and the 3D-look toggle should behave as they do today.

Today `draw_too_large_notice` copies the loaded or Japanese text into `g_frame.scratch` and draws from there. `live_rendering` calls `current_density()`. The dialog helpers `add_3d_look_item` and `toggle_3d_look` check `newer_platform()`, `g_frame.japanese` and `g_frame.settings.dialog3d`. The About and Info commands open their dialogs with an LPARAM of 0. Every one of these reaches into the frame. The scratch use is a real hazard: code like `open_help` fills `g_frame.scratch` before `WinHelpA`, and if a paint comes in meanwhile, the notice probably overwrites that text.

I want the frame to be the only thing that knows `g_frame`. On the pane side, `PaneConditions` gains the density, the too-large text, and, in the cascade arrangement only, the source pane that the result pane covers. The frame now defines `frame_conditions` itself, and the panes ask for it through a source they are given, painting with the defaults until one is set. Startup still needs a look to make sure it registers that source. The loaded text goes into a static buffer of the frame's own rather than scratch, so it never collides with the shared buffer. On the dialog side, the frame packs the language, the platform check, a pointer to the 3D setting and the owner into a struct. It passes the struct's address through `DialogBoxParamA`. The struct lives on the caller's stack, which is fine because the call is modal. The dialog procedures must store it on WM_INITDIALOG and read it back. I should check each procedure for that. A dialog opened without inputs falls back to an empty set, so it behaves like the old platform with no setting, and the toggle does nothing when the pointer is null.

The dialog test harness should open dialogs with the same inputs as the frame's commands. Tests should pin down several things. The notice draws whatever text it is handed. Live rendering uses the density it is given. A dialog opened with null inputs gets no 3D item. Toggling through the inputs flips the frame's setting.